The LV2 bundle's dsp.ttl describes the plug-in's maintainer, but hosts may show the mail address as a path resolved inside the bundle, and the web site may not be an absolute address. The maintainer's mail should be a proper "mailto:" address and the homepage an absolute https address. This lets hosts display and link the maker correctly.

The generated dsp.ttl puts the maintainer's foaf:mbox and foaf:homepage inside angle brackets. A relative IRI there is resolved against the bundle's base, so a bare mail address or a site without a scheme turns into a file path inside the bundle. That is probably what happens now, though I still need to check the generator that writes dsp.ttl, and whatever CMake or template it reads the maker's mail and site from. I will make the mail value carry the "mailto:" scheme and the homepage carry a full "https://" prefix where the Turtle is produced. That is better than asking each host to guess, and better than trusting whatever strings the configuration supplies.

The test reads dsp.ttl from THUD_LV2_BUNDLE and takes the text between "property <" and ">". It checks that the mbox matches the wildcard "mailto:?*@?*.?*" and that the homepage starts with "https://". While I'm there, it also checks foaf:name against ProductIdentity::maker, doap:name against ProductIdentity::name, and that the plug-in is declared an lv2:InstrumentPlugin, so the rest of the maker block stays consistent. If a property is missing, the extracted address comes out empty and the test fails. It streams that value so a failure shows what was found.